The poller now reads the schedule list through a full reading of the list key that carries the key's stamp. Today nothing checks that on the real Windows registry this stamp matches the one the cheap per-poll check returns. If they differ, every poll rereads the list in full and the saving is lost.

In PollRegistryTest, TheListStampChangesWithItsNames writes and deletes a value under a test key in HKEY_CURRENT_USER. It checks that ValuesStamp changes with the names and stays put when nothing changes. The poller is moving from ReadList to ListUnchanged plus OpenValues. It stores listStamp_ from the full reading's Stamp() and later compares that with ValuesStamp. Reuse only works if both give the same value for an unchanged key. The Win32 registry probably overrides OpenValues with its own list type, and its stamp should be checked directly against ValuesStamp. The base Registry version gets its stamp by calling ValuesStamp, so it matches by construction.

I'm adding one assertion right after the stamp called "one" is taken, with a single value present: OpenValues(...)->Stamp() equals "one". I'm checking it there and not in a new test because the key is already set up at a known point. The test also does not try to pin down how the override builds its stamp. Checking a populated key, not the empty one, exercises the case the poller actually stores. The comment above the test gets a note that a full reading yields the same stamp.